CFontInstance is handed to surfaces that measure text, but it is not exported from the library, and its accessors are inline and read private members directly. That ties every caller to the class's current memory layout. The accessors should be callable across the library boundary, and the layout should be free to change between releases without breaking existing callers.

Today the header defines GetMetrics, GetEmPixels, IsUnderline, IsStrikeOut, GetFamilyName, GetFilePath, IsSyntheticBold and IsSyntheticItalic inline, each returning a private member such as m_metrics or m_nEm. Code outside the library that calls them compiles those member offsets into itself. The class also has no export marker, and neither do RealiseFont and FlushFontCache. I am marking the class AFX_EXT_CLASS and the two free functions, plus RealiseFont's friend declaration, AFX_API_EXPORT. I am also moving each accessor body into the source file next to the destructor, so that the layout belongs to the library alone.

I considered a state pointer, which is how CAsyncSocket is being handled. Callers never construct or embed a CFontInstance, though: it comes only from RealiseFont as a shared_ptr, so its size never reaches them. Out-of-line accessors are enough. The behaviour of each accessor stays the same. A test should link against the library, realise a font and check that the accessor values still match the logical font.